There is currently no way to turn an ordinary picture into a mip set. Users have to produce every level and its palette by hand. The tool should take a picture of any size and do the rest. It should choose a power-of-two top size that fits the format's largest side, and pick a pixel type from the picture's colours and alpha. It should build the chain down to 1 × 1 with a shared, per-level or supplied palette, and let a user swap in their own drawing for any level. A level of a size that cannot belong to the chain must be rejected with a clear message, and the set must be left untouched.

The importer is being written now, and its test file is only a placeholder, so nothing pins the importer's behaviour yet. I want tests that fix the decisions a user will notice: the top size, the type chosen automatically, which levels get filled, how palettes are shared, and what hand-made levels do. The exact quantiser output should stay free to change.

For the top size, AutomaticTopSize rounds each side to the nearest power of two with lround of log2, then halves both sides together until the larger fits within kLargestSide, 256. The cases need to probe the rounding point, where 90 goes down to 64 and 91 goes up to 128. They also need to check that halving never drops a side below 1, as with 3 by 1000 giving 1 by 256. Halving both sides keeps the aspect ratio, which is why 2048 by 1024 becomes 256 by 128 and not 256 by 256.

AutomaticType returns type 0 when the picture already carries a palette or has no more colours than the palette holds. Judging by the sixteen-versus-seventeen cases, the palette holds sixteen entries. Beyond that, the choice depends on alpha: fully opaque gives type 3, any fully transparent pixel gives 4, and any partial alpha gives 5. My test builds a 32-pixel strip with a chosen colour count and changes only the first pixel's alpha. That way one pixel alone decides the type.

The chain tests have to respect the quantiser. For a flat colour I can state the result exactly. On the 5-6-5 grid, 10, 200, 30 become codes 1, 49, 4. These show back as 8, 198, 33 through the rounding in StoredToFullScale, so every level should contain exactly that one colour. The same test checks that a 64 by 32 image fills slots 6 down to 0, with numimages 7, powerwidth 6 and powerheight 5. For gradients, I compare sets of colours rather than pixels, so a change in the dithering does not break the tests.

The palette modes each need their own check. The shared mode should give miptype 0, with every level's palette equal to the global one. The per-level mode should give miptype 2, and the top and bottom palettes should actually differ. Its 1 by 1 level should come out as exactly one colour. A supplied two-colour palette must be the only source of colours at every level. Sixteen colours should pass through unchanged even with partial alpha, which is why that test compares pixels exactly at slot 4 with a single level.

Hand-made levels replace the generated level of the same size. So a blue 2 by 2 level over a red 8 by 8 picture shows at slot 1, while slot 2 stays red. An impossible 3 by 3 level must fail with the exact text "a level of 3 x 3 has no place in a chain from 8 x 8". I reuse the same CMip for the failing call so that the test also proves a failed import does not modify the set already there. That means ImportImage has to validate before it writes anything. The helper Shown reads each level back through LevelToImage with its own palette, so the tests see what a viewer would show.